The road benchmark checks only the total number of key commands per request against README.md's table. A warm request could swap one kind of command for another, for example more SELECTs and fewer record reads, and still match the total. The README's last column already lists what reaches the key when warm, broken down by kind. The benchmark should fail when a warm request's per-kind counts differ from that column. The header comment should say so. The daemon's per-connection output lines should also stay out of the benchmark's result table.

Today Report sums the counted commands into `all`, divides by the iteration count and calls CheckKeyCommands with either `request.cold` or `request.warm`. The Request struct carries only those two totals. Nothing compares the kinds the rig counted, such as record, pininfo and select, with the README's breakdown. A regression that keeps the sum and changes the mix would pass. The other benchmarks are gaining the same per-kind check for warm calls, with a shared helper that takes the counted kinds map, the number of calls and a table. That helper treats any kind missing from the table as expected to be 0.

I'll add a per-kind table to Request beside `cold` and `warm` and fill it for both requests. For getAllCertDN the size query and the real call send the same commands, so the per-call numbers are written as 2 times the single call: 4 record, 8 pininfo and 22 select, which sums to the warm total of 34. For getAllMediaID the table is 2 record, 4 pininfo and 4 select, which sums to 10. The totals agreeing gives me a check that I copied the README correctly. In Report I compute `calls` once, reuse it for the total check, and call the kinds check only when not cold. The README's by-kind column describes warm calls only, and cold ones vary with cache refills.

I pass `rig.commands` as the counted map. That is probably the same per-kind map Report sums into `all`, but I should confirm it holds totals over all iterations and is cleared before measuring. Otherwise dividing by `calls` is wrong. Any kind the rig counts that I leave out of the table will be demanded as 0. So the table must be complete, or a stray poll or transport command will abort the run, and that is the point of the check.

Separately, daemon startup moves to StartBenchDaemon, which sends ZizeWatch's stdout to a file so its "Common channel packet arrival" lines don't clutter the result table. The header comment gets a short clause saying warm requests are checked by kind as well. A run against the current daemon should pass. Changing one count in a table should abort with a message naming that kind.